Computing the omission column for a charted series runs slower than it needs to. Every point goes through a hash map keyed by value, even though charted values are normally small non-negative integers. The column should be computed faster for those typical series. Results must stay identical to the pointwise omission rule for every series, including negative or very large values.

Today trend_omission_column walks points from index 1 to the end. It keeps an unordered_map from value to the latest index where that value appeared, with 256 slots reserved up front. Each output is i - at - 1, and a value not seen before has at equal to 0, which gives i - 1. Hashing every point costs time, and series for charts are small non-negative values. So I want a fast path: take zsd_min_max over indices 1 to last. If last is at least 1, min is at least 0 and max is below 1 << 20, index a plain vector of size max + 1 that starts at zero. The same rule then holds with no hashing.

The range bound keeps the table's memory limited. Negative values, or values like 2000000000, still go through the map. The map path no longer needs the reserve. I should check that zsd_min_max reads the inclusive range 1..last as I expect. With a single point, last is 0, so the map path's loop does nothing and returns zeros. The test should run both a small-valued series and one with negative and huge values, and compare each against zsd_value_omission.